A LineReader carries a 64 KiB read buffer inside the object. When a reader is declared on the stack, that is 64 KiB of stack. Under a tight address-space or stack limit this can fail, and the program has no way to report it. Readers should keep working the same way while needing only a small stack footprint.

At present LineReader holds `char buffer_[1 << 16]` as a member. fill() reads into it with `sizeof buffer_`, and nextWouldWait() and nextPart() build `start` pointers by adding an offset to the array. Any LineReader on the stack therefore takes the full 64 KiB there. If that stack space is refused, the process simply dies and nothing can be reported. A heap allocation that fails at least surfaces as an exception. I'll give the size a name, kBufferSize, and make buffer_ a `std::unique_ptr<char[]>` initialised in the header with `std::make_unique<char[]>(kBufferSize)`. That way no constructor has to change, and the header needs `<memory>`.

Once the member is a pointer, `sizeof buffer_` would quietly become the pointer size. fill() must pass kBufferSize instead, or reads would shrink to a few bytes. The pointer arithmetic moves to `buffer_.get()`. Indexing like `buffer_[from]` still works through unique_ptr's operator[]. I should still check the rest of the file for other `sizeof buffer_` uses, and make sure copying or moving a LineReader behaves correctly now that the member is a unique_ptr. A test should feed input longer than one buffer, with lines that cross a read boundary, and confirm the lines come back whole.